Every test harness header keeps its own copy of the same helpers. Each has a spdlog sink that records log entries, functions that slice and count the captured logs, a temporary-directory maker, and a stdout redirector. The robot test header has its own versions of all of these, and they are nearly identical to the copies in the conversation, socket-server and agent-rig harnesses. When the copies drift apart, tests behave inconsistently and fixes have to be repeated in each one. The robot harness should use the shared test support. Its existing names and behaviour must stay the same, so the robot tests keep working unchanged.

Today the robot test header defines a `LogEntry` struct with a level and a text, and a `CaptureSink` derived from spdlog's `base_sink<std::mutex>`. `CaptureSink` appends every payload to a vector and hands out copies under the lock. `log_capture()` lazily creates a single static sink and pushes it onto `logF->logger`'s sinks. `logs_since` copies the capture and returns the tail starting at an index, and it returns empty when the index is past the end. `count_log` counts entries that match both level and text exactly. `StdoutCapture` dups fd 1, points it at a file with `dup2`, and when restored it puts the old fd back and echoes the captured text to stdout. `SetUp` builds its scratch directory with `mkdtemp` on "/tmp/robot_test.XXXXXX".

The conversation, socket-server and agent-rig harnesses are moving onto a common `test_support` layer, made up of `log_capture.h`, `temp_dir.h`, `files.h`, `framed_client.h` and `build_dirs.h`. This header should follow them. Otherwise the robot harness would be the one place still keeping private copies. The includes also switch to project-rooted paths such as `common/log_utils.h` and `tests/rig/robot/robot_trace.h`, which matches the other harnesses.

I want to keep the robot-facing names: `LogEntry`, `CaptureSink`, `log_capture`, `logs_since`, `count_log` and `StdoutCapture`. That way the test bodies need no changes. `LogEntry` and `CaptureSink` become aliases for `test_support::LogEntry` and `test_support::LogCapture`. `log_capture()` keeps its function-local static, because the comment says it is installed once from the main thread before any worker starts. Only the construction moves to `test_support::attach(*logF->logger, …)`, which hands the sink back. `logs_since` and `count_log` become thin wrappers over `test_support::since` and `test_support::countLog`. I prefer wrappers to `using` declarations here because the robot names are snake_case and the shared ones are camelCase. The conversation harness can simply re-export `countLog` because its names already match.

The shared `LogEntry` probably carries a thread id as well, since the conversation harness used one. Robot tests only read `level` and `text`, so the extra field should do no harm. I still need to check that no robot test uses aggregate initialisation of `LogEntry` with two fields.

For stdout, the obvious alternative is to alias `StdoutCapture` the way I alias the sink. But the robot tests construct it from a path alone, and they rely on restore echoing the capture. So I keep a small subclass of `test_support::FdCapture` whose constructor passes fd 1, the path, and `true` so the echo stays on. `text()`, `lines()` and `restore()` now come from the base. I need to confirm that `FdCapture` still flushes stdout before it redirects, and that its destructor restores the fd. Otherwise output written during a test could leak or get lost. `count_line` stays local because it works on plain string lines.

`SetUp` now calls `test_support::makeTempDir("robot_test")`. One edge case: the old code used `ASSERT_NE` on `mkdtemp`, so a failure aborted the test cleanly. I need to check how `makeTempDir` reports failure, whether by throwing or by returning something empty, so that a setup failure still shows up clearly. The build also has to put the project root on the include path and link or include the new support sources for the robot tests. Once the headers are no longer local, the now-unused standard includes and the `base_sink` include can probably be trimmed later.

For testing, the existing robot tests are the main check. Log counts per level and text must come out the same, `logs_since` with an index past the end must return empty, stdout lines must still be captured and echoed when the capture ends, and each test must still get a fresh temporary directory.